The MCU link tests only check that the emulated MCU took every frame the daemon sent, and they do it through a helper of their own. Other emulated parties in the same tests, such as the UI bus peer, can also refuse what the daemon sends them, and nobody checks. Other test files use yet another helper for the same idea. I want one shared "nothing was rejected" check, used the same way for every emulated party. Where a test talks to the UI peer as well as the MCU, it should assert that neither of them rejected anything.

Today each test in this file ends with EXPECT_TRUE(mcutest::accepted_all(*mcu)). That is an MCU-specific helper that takes the emulator itself. Elsewhere the control handler tests call a bare nothing_rejected on t.server->rejects() and elevator.rejects(). So the same question, "did this emulated party refuse anything the daemon sent it?", is asked in two ways. One of them works only on McuEmu. Because of that, peers that are not an MCU are mostly never asked at all.

The gap matters most in FramingAndResynchronisation. That test drives a ui peer as well as the MCU, and it only checks the MCU side. If the daemon sends the UI something malformed or unexpected, the peer records a reject and the test still passes. That is exactly the kind of regression these end-of-test checks are meant to catch.

I will not grow accepted_all into an overload for every emulator type. Instead I will use one free check that takes a rejects() collection, vsim_nothing_rejected, from the simulation layer. Every emulator already exposes rejects(): McuEmu, the bus peers, the server, the elevator, and probably the GPIO model through sb.gpio(). So one function over that list covers all of them, and callers write the same line whatever the party is. It also keeps the helper free of MCU knowledge. Whether its failure output lists the rejected items still needs a look, because that is what makes a failure readable. In this file the change is mechanical: each accepted_all(*mcu) becomes vsim_nothing_rejected(mcu->rejects()), and FramingAndResynchronisation gains a second assertion on ui.rejects().

There are a few edge cases. DoorStationConnectAndVersion asserts the MCU check twice, once before and once after the loop over received frames. I am keeping both as they stand. The second is redundant but harmless, and dropping it is a separate cleanup. The per-family loops in PortAndLineSettingsPerFamily, ClosedOnBoardsWithLocalIo and AnyValidFrameConnects run the check inside each iteration, with a fresh emulator each time, so the check stays inside the loop. I also need to confirm that the rejects() list on McuEmu means the same as what accepted_all used to test. If accepted_all also looked at something beyond the reject list, such as unparsed leftover bytes, that coverage would quietly disappear. That needs checking before mcutest::accepted_all is retired.

Other files must follow in the same step so that the old helper can go. The emulator self-tests and the sys_uart tests switch their MCU checks. The control handler tests switch from nothing_rejected and add a GPIO reject check where GPIO is exercised. The event tests add checks for the ui, security and per-destination bus peers they create, including one inside the shared expect_events loop. I should search for any remaining callers of accepted_all or the old nothing_rejected, so nothing breaks at link time and no test keeps the narrower check.

As for what the tests pin down: every test that sets up an emulated party should end by asserting that the party rejected nothing. A daemon change that sends a bad frame to the MCU, or a bad request to the UI, should then fail the test that exercised it. The positive side stays as it is. The existing expectations on received counts, frame contents and version files are untouched, so the only new way to fail is a recorded reject.